The traffic lists show only running totals. To see which application is busy right now, a user has to watch the UL and DL numbers change by eye. I want both lists, Applications and Details, to end with two more columns, "UL/s" and "DL/s", giving current upload and download speed in the same size units followed by "/s". Sorting by these columns should order rows by actual speed, largest first, as the size columns do. While Details is filled for a selected application, it should keep following that application: existing endpoints keep counting and new ones appear.

Today the Applications list has four columns: Application at 350 wide, UL, DL, and "The last remote host". Details has six, ending with "Remote port" and "Remote hostname", the last 300 wide. The fixture only checks a few titles and widths. The `ReportList` sort test builds its list from plain title and width pairs, yet it expects columns 1 and 2 to sort sizes descending ("1 GB" above "2048 MB") and the others to sort as text by unsigned code units. That suggests the choice between value and text comparison is probably tied to column position or to how the text looks, not declared anywhere. That works for two size columns but not once rate columns sit at index 4 and beyond.

So I will make the sort kind part of each column's description, as a third flag beside title and width. UL, DL, UL/s and DL/s sort by value, and every text column, ports included, sorts as text. I prefer declaring it over teaching the comparator to recognise "/s" text. A host name or port that happens to look numeric must never be parsed, and an explicit flag keeps that choice out of the data. The value parser then has to accept a "/s" suffix, so "2 MB/s" ranks above "900 KB/s", which ranks above "1000 B/s".

A rate needs a time base. Reading wall time inside the lists would make tests slow and flaky, so `MainLists` will take a monotonic clock next to the records state. Tests pass a stepped clock and advance it by whole seconds. On each refresh the lists compare each row's byte counters with the values and time from the previous refresh and render the difference per second. The first refresh of a row has nothing to compare against, so its rate cell starts empty or at zero. Whichever I pick has to be consistent for new endpoints too. In the test, counters grow by 100 bytes up and 3 KB down per second, so after three one-second steps the app row reads "100 B/s" and "3 KB/s". The formatting must reuse the size formatter so units match the total columns.

Details is the harder part. Today it is filled when an application row is selected. I want it to track that application across refreshes. The existing endpoint row must update its totals and rate: after the third second it should show "9 KB" and "3 KB/s" in columns 2 and 7. A newly appended endpoint must enter at the top, matching how new applications enter Applications, with its local port "UDP:1001" and host name "b.example". The older row, now second, must keep counting to "10 KB". Per-endpoint rate history must be keyed to the endpoint, not its row position, or the insert would shift rates onto the wrong row.

Following has to end cleanly. If the selection changes without going through the path that fills Details, here setting the selected row directly after a new app "/b" pushes "/a" down, Details must stop following. Otherwise it could keep updating rows that no longer match what is selected. The test checks this by adding a megabyte to the old endpoint and expecting "10 KB" to stay.

The fixture and any other construction of `MainLists` need the extra clock argument, and every `ReportList` column list elsewhere should be checked for the new flag. The tests pin down all titles, widths and sort kinds of both lists, rate sorting by value, rate text for apps and endpoints, insertion order in Details, and the stop-following rule.